The H.264 parser tests have grown heavy. The default-scaling-list check compares four complete hand-typed tables: two of 16 entries and two of 64. The marker-SEI table also holds a case that adds little next to its neighbours. Copying long tables by hand makes the tests hard to read and easy to get wrong. I want these tests trimmed to the values that actually tell the outcomes apart, with no behaviour left unchecked that matters today. Nearby audio and MPEG video tests are getting the same tidy-up.

In the scaling-list part of the VUI/HRD test, every list starts with a delta of -8, so the first delta lands on 0. That selects the default lists of Tables 7-3 and 7-4. The test then compares a tuple of list4x4[2], list4x4[3], list8x8[0] and list8x8[1] against four full arrays: intra4, inter4, intra8 and inter8. Two of these are enough to prove the table contents were copied right, one for each size. For the other two, the only question is which default was picked, intra or inter, rather than the value of each entry.

So I keep intra4 and inter8 as full arrays and drop the inter4 and intra8 arrays. In their place I check only the last entries: list4x4[3][15] should be 34 and list8x8[0][63] should be 42. Those final values differ between the intra and inter defaults of the same size (42 against 34, and 42 against 35). That means a mix-up, such as copying the previous list or picking the wrong default, still fails the test. The comparison becomes a tuple of two arrays and two unsigned literals. The literals need the u suffix so the tuple types match the uint32_t elements. A short comment records what the two numbers stand for. I leave the rest of the test untouched, including the cpb_cnt_minus1 = 32 case that follows.

In the marker-SEI recognition table, I drop the entry with payload size 255 + 32. The nearby type-255+1 case still covers the 0xFF extension byte on the type side. The "payload size past the unit" negative case still drives an 0xFF size extension through the parser. The positive size-extension case probably adds little beyond those two. The remaining rows, the cut-off payload and the foreign UUID, stay as they are.

The companion tests get the same trimming: two of the MPEG display-extension rows go, and the first MLP rejection frame goes. The arrangement-21 rejection stays, now as a named frame with a comment. What the tests must still pin down: a zero first delta yields each size's default list, the intra and inter defaults are told apart, and the SEI parser still accepts extended type bytes and rejects sizes that run past the unit.